The three sector-scan benchmarks in this file each open with the same four lines of setup. They fetch the shared scan market, copy its inputs, take its hot-sector settings, and pick the last N index days. Only the day count differs. Adding another benchmark means copying the block again, and the copies can drift apart. I want that common setup to live in one place, so each benchmark states only how many days it covers and what it times. The timed loops, and what they measure, must not change.

Right now BM_Rotation60Days, BM_Rotation60DaysEachScanAlone and BM_Scorecard250Days each do the same setup after checking bench::ScanMarketReady. Each one takes a reference to bench::SharedScanMarket(), copies m.Inputs() into a const picking::MarketInputs, copies m.HotSettings() into a const sectors::ScanSettings, and calls LastDays(inputs, N). LastDays is a thin wrapper around sectors::TradingDaysUpTo(inputs.index, UINT32_MAX, count). The only real difference between the three is N: 60, 60 and 250. Everything else is repeated. A fourth benchmark would copy the block again, and the copies can quietly differ, for example if one of them uses different settings.

I plan to have LastDays take only the count and return a small aggregate called Days. It holds a reference to the ScanMarket, the copied inputs, the settings and the date vector. Each benchmark then needs a single line, const Days d = LastDays(N), and reads d.inputs, d.settings, d.dates and d.market.library / d.market.candidates. I could instead add a fixture class. That is more weight than the need calls for, and it would tie the benchmarks to fixture registration, which they don't use today. Passing the market and its inputs into a helper would still leave two lines in every benchmark. A struct that keeps the market reference gives the loops everything they used before, with no extra parameters.

Order matters here. The ScanMarketReady check has to stay first in each benchmark, so that SharedScanMarket() and Inputs() are only reached after readiness is confirmed, just as today. That is why the call to the helper goes after the early return and not into a static initializer. Inside the helper, inputs must be computed before the dates, because TradingDaysUpTo reads inputs.index. I'll build it as a local and then brace-initialize the struct from it. The market member is a reference to the shared object, so it stays valid for the whole benchmark. The inputs and settings are copied, exactly as the locals are now. The timed loop bodies still build the same SectorScan and messages vector and pass the same arguments to RunRotation, Run and RunScorecard. Only the names they read change.

Nothing outside this file should need to change. LastDays and the new struct sit in the anonymous namespace, and the benchmark registrations stay as they are. I should check whether anything else in the file calls the old two-argument LastDays, and move it to the new form if so. I also need to check that a const Days with a reference member still gives the right const-ness for what RunRotation and RunScorecard take as their inputs, library, settings and candidates.

For checking, this is a refactor of benchmark code, so the useful test is that the benchmarks build and run the same way. The date counts should still come out as 60 and 250. The skip path, when the scan market isn't ready, should still return before touching the shared market. The reported timings should stay about where they were, since the measured loops haven't changed.